Today, if DISPLAY names a display that does not answer, the dayplot window lets Qt abort instead of ending the way it does when there is no display. The station's chosen language is also ignored at startup, so messages follow the locale. Wanted: an unreachable display is told like no display, in either language, and the station's language is used over the locale, with --lang winning over both.

At present displayGiven() only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY=:77 passes that check, so we go on to build a QApplication and Qt aborts on the connection, never reaching the noDisplay message. Reading environment variables cannot tell "named" from "reachable", so I'm switching displayGiven() to radmon::displayState() from display_check.h and treating only Reachable as a display. ratemon gets the same treatment, so both binaries share one probe instead of two copies of the env check. A test runs dayplot with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:77, under --lang ja and --lang en. It expects status 1, the "dayplot --headless" hint, and "画面がない" or "no screen".

For language, once the station folder is known and before the settings-command branch, I call radmon::stationLanguage(station) if start.languageGiven() is false. If it yields a language, I pass it to useUiLanguage. That puts the station's choice over the locale, keeps --lang on top, and makes refusals from --set come out in that language. Later code in ratemon should read uiLanguage() rather than start.language(). dayplot's later code still needs a look for the same thing.